When the server's reply to a commit is lost, renaming a communication code can only be judged kept if the row now holds the new name and office. If the row still holds its old values, nobody can say the rename was not kept. The outcome should also be reported as not kept when the row clearly still shows its earlier values.

Today CommCodeTable::rename builds a raw locking read as a string, "SELECT code FROM table WHERE code = N FOR UPDATE", and hands it to WriteReferring. It also builds a KeptIfRowHolds check over the name field and c_office. The lock brings back only the code, so when a commit's answer is lost the scope knows what it wrote but not what the row held before. A row unchanged from before therefore cannot be told apart from an unknown result.

WriteReferring now takes an optional OwnRow describing the table, code, changed columns and code column. Its lockingRead carries the before-values through BeforeColumns. So I build one columns list and pass it both to the OwnRow and to KeptIfRowHolds, which keeps the two from drifting apart. I still need to check the other callers of WriteReferring that pass a string. Tests should pin down three results: Kept when the row holds the written values, NotKept when it still holds the old ones, and unknown when another session changed it or the write equalled the old values.